The report benchmarks no longer build, because rendering a report now returns a rendered-report object by value rather than an owning pointer to a text document. The benchmarks still call `.get()` and `->pageCount()` on the result. They should be brought back in line with the new rendering call, with what they time kept the same.

We also have no measurement for long reports whose header and footer carry their own page numbers. That cost matters because every page's header and footer is laid out with the report. We need a benchmark that shows how render time grows with page count in that case.

Today `BM_RenderDetail` and `BM_RenderLarge` pass `rendered.get()` to `DoNotOptimize`. `BM_RenderAndPaginateDetail` passes `rendered->pageCount()`. Both forms assume `RenderReport` hands back a `std::unique_ptr<QTextDocument>`. The header now declares it as returning `render::RenderedReport`, and the printing code uses that object's `PageCount()`, `PixelDpi()`, `PaintPage()` and `Notes()`. So these call sites no longer compile.

For the render-only benchmarks I pass `&rendered` to `DoNotOptimize`. That keeps the whole result observable without assuming anything about how it copies. The paginating one calls `rendered.PageCount()`, so the page count is still what the compiler must keep.

I considered a small wrapper that gives back `*` and `->` over the document, as the test file does. The benchmarks only need the page count, though, so a wrapper would add indirection for nothing. While editing `BM_WriteDetailPdf` I also wrap its long temp-path line. That is only a formatting change: the path and what the loop does stay as they are.

The new need is a benchmark for numbered headers and footers. I build the RTF in code:
- a header reading "Page {PAGE} of {NUMPAGES}" and a centred footer with `PAGE`;
- each field's `fldrslt` placeholder set to 1, so the renderer has to work out the real numbers itself;
- `state.range(0)` paragraphs, each followed by `\page`.

I run it at 200 and 2000 pages with `Iterations(3)`, as `BM_RenderLarge` does, since one render of 2000 pages may be slow. The two sizes are there to show whether cost per page stays flat or climbs. `NUMPAGES` is the interesting edge: each page's header depends on the total, which is only known after pagination. A naive approach could lay out every header again each time the count settles, and growth would then look worse than linear.

The loop ends on `rendered.PageCount()`, not `&rendered`, so whatever the renderer does per page is forced rather than possibly deferred. If the RTF fails to load, the benchmark reports `SkipWithError("load failed")` instead of timing an empty document.

A benchmark does not check the output, so correctness belongs in the render tests. Those tests should pin down that each page's header shows its own number and the true total, not the placeholder 1, and that the footer follows the same rule. It is probably also worth asserting there that the page count matches the number of `\page` breaks plus whatever trailing page the renderer keeps. I still need to look at how the last break is handled.